Calls to the shared file-reason helpers (FileReason, ErrnoReason) are unqualified, and they only resolve today because the names happen to be visible where they are used. They should be written with their platform namespace, so every call site says where the helper comes from and keeps compiling if that visibility goes away.

In ReadPercentagesFile, the refuse lambda builds result.reason by calling FileReason unqualified. It passes the path and a translated message that ends with the value's position and "line 1". It then appends that reason to result.message and returns result. Other files use the same helpers the same way: LoadBetGroupText calls FileReason, and AtomicFileWriter::Fail calls ErrnoReason. The helpers probably live in a platform namespace, and these bare calls work only because of how the names reach each file. I still need to check how that happens, whether through a using-declaration, argument-dependent lookup or an enclosing namespace.

I'll write platform::FileReason explicitly here, not add a using-declaration to each file. A using-declaration keeps the origin hidden and can shadow or clash with other names. The extra qualifier makes the long concatenation wrap, so it needs reformatting, and in AtomicFileWriter the one-line Fail becomes a braced body. I should also search for any remaining unqualified call sites. Behaviour doesn't change. I should check that the refusal text still names the file, the value index and line 1.